The oscilloscope's compact view re-tessellates and redraws its input and output spectrum curves with vector graphics on every render frame, even when nothing has changed. That wastes render-thread and GPU time on every frame. The trace and spectra should be redrawn only when their data, the area's size or the display's pixel scale actually changes. All other frames should reuse the last drawn result.

Today Oscilloscope::renderSpectra rebuilds a curve's shape only when its listener reports new data or the shape is empty. Even so, it calls SpectrumComp::drawCurveShape on the live vg context for both curves every frame, inside a scissor. That per-frame fill-and-stroke is the cost I want to remove. It also never rebuilds a shape when the area changes size, so a resized view keeps stale geometry until new data arrives. I'm following the approach SpectrumComp is getting: hold a cmn::vg::ImageLayer, repaint it only when something changed, and otherwise copy it. So the header includes ImageLayer.h and gains a layer, a layerValid flag, drawnBounds, and drawnSamples to compare the trace against.

glContextClosing can no longer be inline. It has to reset the layer and clear layerValid, because the image belongs to the closing context, and a reopened context must repaint rather than draw a dead handle. The repaint condition should cover any shape change, an invalid layer, and layer.needsRepaint for a change in pixel bounds or physical scale. A test should check three things: an unchanged frame copies the image without rasterising, a resize or scale change triggers a repaint, and closing then reopening the context repaints.